The fake port system used by the port tests carries more than the tests need. Every write keeps the handle and device name next to its bytes, and finding that name costs a scan over all devices on every writeFile. There is also a public accessor for the raw write records and a handle-by-device lookup that nothing should depend on. The long switch that names calls for the call log is bulky too. I want the fake trimmed to what its callers use, with the same observable behaviour: isOpen, calls(), writes() and bytesWritten() should all answer as they do today.

Today each writeFile in FakePortSystem builds a WriteRecord holding the handle, the device name, the bytes and the result code. To fill in the name, it loops over every entry in m_devices and compares addresses with the device found for the handle. The public surface offers writeRecords() for the whole record list and handleOf() for the handle a device is open under. isOpen is an inline wrapper over handleOf, and handleOf in turn goes through a private findDevice. The call log's names come from nameOf, a switch with one case per Call, returning "?" if nothing matches.

The helpers inside the fake, writes() and bytesWritten(), read only the bytes and the result. Nothing in this file uses the handle or the name kept per write. I think the tests themselves rely on writes(), bytesWritten(), isOpen, openHandles and the call log rather than on the records or on handleOf. That is probably true, but I still need to search the test sources for writeRecords and handleOf before I remove them. Any use I find gets rewritten against writes() or openHandles().

So I shrink the per-write record to a private nested struct Write, holding only bytes and result. The device-name scan in writeFile goes away with it. WriteRecord leaves the header, as do writeRecords() and handleOf(). isOpen moves out of line. It looks the canonical name up in m_devices and answers true only when the device exists and its handle is not kInvalidHandle. That is exactly what handleOf(...) != kInvalidHandle meant, so findDevice has no other caller and can go too. I considered keeping handleOf as a private helper, but a single direct map lookup in isOpen is clearer than two layers of indirection.

For the call names I replace the switch with a constexpr array, kCallNames, indexed by static_cast<int>(call). A comment on the array says it follows the enum's order. The trade-off is real: the switch let the compiler warn about a missing case and had a "?" fallback, while the array has neither. If someone adds or reorders a Call without touching the array, names shift silently, or an index runs past the end. I check the array against the enum by hand now: createFile through closeHandle, nineteen entries, ending at CloseHandle. Future edits to Call must be paired with the array.

Edge cases for isOpen are an unknown device, which is false, and the two spellings "\\.\COM1" and "COM1", which canonical() should map to the same entry as before. A device that was opened and closed should also read false, assuming close resets the handle to kInvalidHandle, as handleOf's answer implied. For writes, a failed write is still recorded in writes(). bytesWritten() still includes only kSuccess and kIoPending results. The record index taken from m_writes.size() before the push keeps its meaning.

A test should pin down several things. calls() must show the expected names for a sequence that touches many Call values, so a misaligned table shows up as a wrong string. isOpen must answer correctly before open, after open under either spelling, and after close. Finally, with one write succeeding and one failing by timeout, writes() should hold both entries while bytesWritten() holds only the successful bytes.